On the member page, after the list is loaded or refreshed (for instance after saving a member), the row meant to be current is not clearly shown: it may be off screen or not highlighted. The operator should see that row selected and in view, because 修改 and 删除 act on it.

Today showList and refreshShown in TFrm_MemberPage only call setCurrentIndex on Dg1 for the chosen row: row 0 or the given row in showList, and the clamped row in refreshShown after ensureRow. Setting the current index alone does not make sure the whole row is selected, and it does not scroll a row deep in the list into view. So after a save, the operator may not see the record that the edit and delete buttons will work on. I don't want to patch each form by itself. Instead I use the shared helper in the ui namespace, next to bindGrid, which makes the index current, selects its row with ClearAndSelect | Rows, and scrolls it into view with EnsureVisible. EditableList::reload gets the same treatment.

The existing guards stay as they are. Both places still check rowCount() > 0, and refreshShown still clamps to the last row when the list got shorter. The helper also returns early on an invalid index. A test should load a list longer than the view, refresh at a row far down, and check three things: that row is current, it is the only selected row, and it is visible. A second test should shrink the list below the old row and check that the last row is the one shown.